The capture tool's `video` command makes one fixed kind of file: H.264 with AAC, at settings nobody can change. There is no way to trade encoding time for quality, and no way to keep an exact archive of the show, which matters when frames must later be compared pixel for pixel. I want `--preset` and `--crf` for the H.264 output, and a `--lossless` archive in an .mkv file that decodes to exactly the frames drawn. I also want `bench --plot` to write an SVG picture of per-frame times. Bad combinations of these options should be refused with the usage text.

Today `video` always encodes H.264 with a soundtrack. The test checks only for codec_name=h264, the size and an audio stream, and the duration, all on one .mp4 at 160x120. The options parser has no notion of encoder quality, and `bench` only prints its table. The PNG checks in this test file are shallow. `frames` output is compared by its header bytes and its size, and other tests walk the PNG chunks and inflate them with zlib by hand. That hand-made reader only understands unfiltered rows.

I add three video options. `--preset` takes an x264 preset name and `--crf` a rate factor from 0 to 51. `--lossless` switches to FFV1 video with FLAC audio in Matroska, stored as bgr0 so no colour conversion happens. The defaults for preset and rate factor live in named constants, and the usage text quotes them. The parse test then reads those constants and looks for "default …)" in the usage string, so the help text cannot drift from the code. I don't hard-code the default values in the test.

The parser has edge cases to pin down. "quick" is not a preset and must fail. 52 and -1 are outside the range, while 0 is inside it and is accepted along with "slow". `--lossless` with an .mp4 name fails, but "archive.MKV" passes, so the extension check ignores case. An archive given `--crf` or `--preset` is refused, because those belong to H.264 and would be silently ignored. `bench` refuses `--preset`, since it encodes nothing. The default options also parse to lossless false.

The end-to-end video test becomes a table with three cases. The small .mp4 must be yuv420p and tagged smpte170m. An .mkv with a preset and rate factor is still H.264 plus AAC. The lossless .mkv must be ffv1, bgr0 and flac. Each case still expects "30/30 frames 100%" and a duration near 3 seconds. The stronger claim needs its own test, and ffmpeg must be installed for it, so the test skips otherwise. It records a lossless file at 4 fps up to clock 1500, which is 60 frames. It then draws `frames --raw` at clocks 0, 25, … and decodes the file to rawvideo bgr0. Every frame must match its raw file byte for byte, which holds because the raw frames' top bytes are 0, as bgr0 decodes them.

For PNGs I would rather trust libpng than grow the zlib reader. A shared decoding helper lets this file compare each `frames` PNG with its .rgb32 twin pixel by pixel. The generator and storyboard tests can drop their own parsers and zlib at the same time. With that in place the PNG writer is free to use row filters, and the tests will still hold.

`bench --plot` writes an SVG. The test checks that it starts with "<svg" and mentions memcpy. It has one "h0" dot for each of the 534 frames at 4 fps, and a shaded #f0f0f0 band for every other window, which comes to 18. These counts depend on how the plot draws, so I keep its markup simple enough to count. An unwritable path like /nonexistent/times.svg must exit 1 and say "cannot write /nonexistent/times.svg". That case joins the failures table.